The PROJ comparison table covers only some of the engine's projections. Albers equal-area conic, Lambert azimuthal equal-area and Goode homolosine are never checked point by point against PROJ, and transverse Mercator is checked only on the ellipsoid, not on a sphere. Errors in those forward or inverse paths could therefore go unnoticed. Each of them should be compared with PROJ over a useful region, both directions. Every tolerance should be explained by a known source of error, so that a real regression stands out instead of hiding under a loose bound.

The peer table pairs an engine header with a PROJ string. Each entry holds the name, projection code, centre, standard parallels, axes, false easting and northing, the peer definition, a metres-per-plane factor, a longitude and latitude window, a forward tolerance in metres and an inverse tolerance in degrees. The last entry is ellipsoidal transverse Mercator, at 2e-3 m and 2e-8 degrees. Codes 6, 8 and 9, and tmerc on a sphere, have no entries, so those paths are never measured against an independent implementation.

I want each tolerance tied to a stated cause, not picked as one generous bound for all. The common floor is the engine's degree-to-radian factor, which is slightly off. For Albers it shifts an angle of up to 1.5 rad by 3.8e-12 rad, about 4e-5 m at these cone radii, so 1e-4 m. The Albers inverse is Newton's method stopped on a 1e-7 rad step, leaving roughly the step squared, so 1e-9 degrees. For Lambert azimuthal the same factor error grows with the tangential scale 1/cos(z/2), which stays below 6 within 160 degrees of the centre. That gives at most 3e-4 m on a 6371 km sphere, so 1e-3 m with margin. The inverse is 1e-9 degrees.

The spherical tmerc case needs care. On a sphere the forward uses closed formulas, exact to the degree factor, so 1e-4 m. But within a few hundredths of a degree of the equator an arc cosine of a value near 1 can cost a few metres in y. The random samples miss that band and the edge tests cover it, so I write that down next to the case rather than widen the tolerance for everyone. The inverse still sums the series, so it keeps 2e-8 degrees.

Goode is the loosest case, and the reasons are concrete. The stored region meridians are off by up to 5e-13 rad. The Mollweide x factor 0.900316316158 differs from sqrt(8)/pi by 1e-12 of itself. The seam offset 0.0528035274542 is 8.6e-11 above the value where both parts meet exactly, about 0.55 mm in y, so 1e-3 m. That offset also moves Mollweide latitudes, and the effect grows toward the poles, where y barely changes with latitude: 3.5e-8 degrees at 89.9. So the inverse gets 1e-7 degrees and the window still reaches ±90.

I choose the edge cases to reach the branches that differ. Albers appears three times: a conterminous-US cone, a southern cone with false easting and northing of 1e6 and 2e6, and a one-parallel cone with lat_1 equal to lat_2, which probably takes a separate cone-constant path. Lambert azimuthal gets an oblique centre at 52 north, both polar centres (the south one with lon_0 -45), and an equatorial centre. The polar and equatorial aspects usually take their own formulas. Each window stays inside the valid region, away from the antipode and from cone apexes.

Hammer stays out of this table. PROJ's Hammer plane carries 2 sqrt(2) on x and sqrt(2) on y, with no centre-latitude shift, so it needs its own mapping to the engine plane. That comparison belongs with the Hammer tests. The benchmark can also add these projections so their cost is tracked. The tests should pin down per-point forward agreement in metres and inverse agreement in degrees at exactly these bounds.